The ECU text shown before a link has identified the unit ("IAW", ECU id, variant) is pieced together by hand in three places in the main window. It should be defined once, next to the other ECU text helpers, so every view agrees.

Today FinishStartup, SettingsModelChosen and SettingsTaken each concatenate "IAW " with state_.link.ecuId, a space and state_.link.ecuVariant. The first of these builds the space with QStringLiteral and the others with QLatin1Char. The output is the same, but the duplication invites drift. I'll put one function beside EcuInfoText and AsciiField that takes the LinkSettings and returns that string, with a comment saying it is the model's ECU as the settings name it. The three call sites then pass state_.link to it. Keeping it in the ECU layer rather than as a MainWindow member keeps the wording out of the window code.

While I'm in the module's header comment, I'll fix its description. It says "one class per ECU family", which probably no longer matches how the families are organised. It should describe them as a table of operations each. A small test should check that the function yields exactly "IAW " + ecuId + " " + ecuVariant, including when either field is empty.